A chat channel that is backing off between dial attempts should notice when its peer shows itself again, instead of sleeping blindly through the whole wait. The peer state needs to hold more than the visible peer list for that, and every caller and test must keep working.

Today `core.peers` wraps a bare `PeerMap`. Each writer, including this transfer test, gets that map directly. Here the test clears it so the peer looks gone, then checks that `resume_transfer` answers "对端已离线，无法续传". I am making the shared peer state a `PeerTable` whose visible peers live in `listed`. That leaves room for other bookkeeping beside the list. Dialling sleeps its backoff in pieces and checks between them whether the peer showed up, so writers can record that in the same locked state. Erasing in the peer-removal loops goes through `erase_peer_entry(table, it)`, so anything kept beside the list stays in step there.

In this test the simplest faithful edit is to bind `table.listed` and clear it. Only the listed peers define "offline" for this test. I probably should not reset the whole table here, though what resume actually reads still needs a look. The assertions stay as they are: cancelling an unknown id returns null, resuming an unknown id reports "任务不存在", and a cancelled upload whose peer has left cannot be resumed.